The command-line folder should be able to write pictures of a folding (PNG files, a GIF, a video) without opening a window. Today the scene drawing cannot be reused for that. It reads the model from the application's global state, and it shares a module with the GLUT window callbacks, the open-request handling and the window sizing. So the renderer drags in freeglut and the whole app layer. Selection also swaps the window's buffers itself. Drawing a view should work in any current OpenGL context, windowed or off-screen, for a model handed to it. Window behaviour must stay as it is.

At present oriGLDrawScene takes the model from the.manifold. It draws faces and wire as the theGL switches say, and MultXYZ likewise reaches into the.manifold for the display frame. The same file holds Display, Display_base, oriGLServeOpenRequest and Reshape. Those need freeglut, the panel, file opening, fold recording and the simulator. A tool that only wants to draw into an off-screen context cannot link against this without pulling in all of that. Picking has the same problem. ProcessSelection reads the.manifold, writes the.axis_pick_count and calls glutSwapBuffers, and the GLUT mouse callbacks sit beside it.

My plan is to make the render layer take what it needs as parameters. oriGLDrawScene and MultXYZ will take an ORI_manifold pointer and return or do nothing when it is null. ProcessSelection will take the model and a pointer to the axis pick count. The window callbacks move into an app-side file that passes the.manifold in. In that move the open-request function gets an app prefix, since it is app logic, not rendering. I could keep thin wrappers in the renderer that read the global state, but that would keep the dependency I am trying to cut. Passing the model in is also simpler for a caller that owns its own model. The header comment should now say the drawing goes to the current context's draw buffer, sized by theGL.width and theGL.height. The caller has to set those for an off-screen target.

The swap inside ProcessSelection is not needed for the selection pass, since the hits come from glRenderMode, so dropping it looks fine. I still have to check that the mouse handler, now in app code, redraws afterwards as the window expects. The static_assert tying the mouse codes to GLUT's codes has to move with the callbacks so that the check is kept. Every caller of MultXYZ, oriGLDrawScene and ProcessSelection needs updating, and so do the build rules: the new app file, and the render library without freeglut. Any place that called oriGLServeOpenRequest, such as the panel's timer after hiding the window, probably needs the new name.

For tests, a null model must make oriGLDrawScene return false without touching GL state. A loaded model drawn in an off-screen context should give the same picture as in the window. It is also worth pinning that the render library builds and links without freeglut or the app state.